Several commands in the vector drawing form (cut, break, edit attributes, modify text) each pick a point and then find the figure there by calling the free figure lookup with the document and the canvas's pick tolerance. This is the same hit test the canvas already does for widget clicks, written out four times. The commands should find figures through the canvas's own picking, so the hit-test rules live in one place and cannot drift apart.

Today cutCommand, breakCommand, editAttributes and modifyText each read canvas_->pickTolerance() into a local and pass it, with the document and the picked point, to figureAt(doc, point, tolerance). DrawingCanvas::figureAt(widgetPoint) does the same lookup, but it first converts widget coordinates to drawing coordinates. The points from pick() are probably already in drawing units, so the commands cannot call that overload. That is why the tolerance plumbing gets copied at every call site. The canvas's version also returns 0 when there is no document or the view is invalid. The form's calls skip that check and rely only on the tolerance.

I'll split the canvas method. A new figureNear(drawingPoint) holds the guard and the drawing::figureAt call, and figureAt(widgetPoint) becomes a thin wrapper that converts with toDrawing and delegates. The header gets the declaration and a comment saying the point is in drawing units. Each of the four commands then calls canvas_->figureNear(*p) and drops its tolerance local. I considered making the form convert back to widget coordinates and call figureAt, but that would round-trip the point for nothing. It would also look wrong, since the value really is a drawing point. One behaviour change to note: with an invalid view, figureNear now returns 0. Every caller already treats 0 as "nothing there", so no caller needs to change. A test should check that figureNear on a point in drawing units finds the same figure as figureAt on the matching widget point, and returns 0 when the canvas has no document.